Combining several shadow casts into one layer currently goes through a chain of filter operations: every cast is faded, scaled up, moved and composited, and then the whole chain is rendered through the shared filter context. I want the combined layer built directly, in one pass over the full-resolution layer, without depending on the filter pipeline. The result must stay visually the same. The layer should be the same size, and each cast's opacity, reduction and placement should come out as they do now, allowing only small rounding differences. Failure to produce the layer should still raise the same render error.

Today `shadowLayer` rasterises each cast opaque through `shadowImage`, remembers its opacity in a local `Rasterised` struct, and works out the union frame of all the casts. It then folds them with `fadeShadow`. That helper builds a `FilterImage` from the cast image, applies a `ColorMatrix` whose `aVector` multiplies alpha by the opacity, scales by the cast's reduction, translates it into the union frame and composites it over the casts accumulated so far. `sharedFilterContext().render` turns the result into pixels, and if that yields nothing the code throws `contextCreationFailed`.

I want to replace this with a direct combine step, `combineShadows`, in its own header, which takes the rasterised casts and the union frame. The local struct becomes a shared `FadedShadow`, so the combine code can use the same record of layer and opacity. I'm not folding this into more filter operations because the filter path is exactly what I want out of this code. It rounds every cast to 8 bits along the way, and it ties shadow drawing to the shared filter context. With that gone, this file no longer needs `RenderFoundations.h` or the `FilterImage` alias. The union-frame computation, the empty or degenerate-frame check, and the final throw when no image comes back all stay as they are. The returned layer still has reduction 1.

The combine has to handle several cases: casts with different reductions (4, 2 and 1), frames that start at different offsets within the union, per-cast colour with fractional alpha, and ordering, since each later cast is laid over the earlier ones. Upscaling a reduced cast has to line up with how the filter `scaled` step samples it. Otherwise edges will shift by a pixel.

The test should keep the filter form as a reference. It builds exactly the old chain from `shadowImage` parts and renders it with `sharedFilterContext()`. For that the test needs the `FilterContext`, `FilterImage` and `RenderFoundations` includes. It then asserts that the layer has the same dimensions and that every channel of every pixel is within 2 levels. That tolerance allows for the filter form's per-cast 8-bit rounding. Using a rounded rectangle with three casts of different reductions, offsets and colours covers scaling, placement and stacking in one comparison.